Opening a sample file accepts any bytes of the right length, so a file that is not a sample at all, for example one with a spectrum size of 20603, is loaded and analysed as if it were. Such files should be refused with a reason that names the offending field. The fuzz harness should hold both decoders to this.

Today the fuzz harness calls DecodeSampleFile and, on success, goes straight to AnalyseFuzzedSample. The short-layout path calls DecodeShortLayout, which only returns a bool. It checks length and that Size stays within the 512 channels, and it gives no reason on failure. Nothing rejects an out-of-range peak count, a non-finite weight, or channel counts that are NaN, so the analysis run gets records that no instrument wrote. I am adding a single plausibility check, CheckSampleRecord, which returns an empty string when the record passes and otherwise the first problem it finds. Both decoders run it, so every reader inherits the check rather than each caller repeating it. DecodeShortLayout also gains an error out-parameter, which means its callers have to be updated too.

In the harness I want two invariants. Any record a decoder accepts must pass CheckSampleRecord. Any rejection from either decoder must carry a non-empty error. The error string is shared between the two decoders, so I clear it before the short-layout call. Otherwise an earlier message could satisfy that invariant falsely. The locate command test should pin down the exact message, for example "spectrum size 20603 is outside 0..4096".